In the AppProcess test for a new user without switches, the cache-folder check puts an `if` and its `EXPECT_TRUE` on one long line. This breaks the project's rule that every conditional body goes in braces, and it is hard to read. It should be restated clearly, and the test must behave exactly as before.

The test NewUserWithoutSwitchesUsesTheProgramFolder checks that no tmp folder exists beside the program. When XDG_CACHE_HOME is unset, it also expects the html output folder under the user's cache/kob/tmp. Today that conditional expectation is a single-line `if` with no braces. Such a line is easy to misread, and a later edit can slip a second statement outside the condition by accident. Brace-less conditionals are probably flagged by the project's style rules or lint checks too.

I keep the same condition and the same `EXPECT_TRUE` on the same path. I only wrap the body in braces on separate lines. I am not rewriting it as a ternary or an early return, because that would change how the expectation reads. I am also not removing the environment guard, because the check only holds when XDG_CACHE_HOME is unset. The other checks on bin/log and the dated folder stay unchanged. The test's result should be identical, so nothing new needs to be tested.